The benchmark registrations in this file do not match the project's formatting rules. Each processBlockSecond registration is one very long line: the capture, the display name, the 64 and 512 block-size arguments and the millisecond unit all run together. The formatter would rewrite these lines, so a format check flags them and unrelated edits pick up formatting noise. Please bring the file in line with the formatter, the same way the other sources are being brought in line. The benchmarks must not change at all: same names, same arguments, same units, same results.

The file ends with six BENCHMARK_CAPTURE registrations of processBlockSecond, covering Plate, Room and Spring with SMART, the two "cutting" variants and plain Plate. Each one chains ->Name, ->Arg (64), ->Arg (512) and ->Unit (benchmark::kMillisecond) on a single line. These lines probably run past the formatter's column limit. When a chain of member calls overflows, the formatter breaks it with each ->call on its own continuation-indented line. That is why the file fails a format check. The wider reformatting touches other sources as well: the tail benchmarks, the parameter helpers and the render-tool tests.

I will format the file the way the formatter itself would, not by some hand-made split and not by putting the block inside clang-format off/on guards. Guards would leave a special case that future readers would have to keep up by hand. A hand-made split that differs from the formatter's output would just be rewritten on the next run. With one call per line, each registration also reads more easily: name, block sizes and unit line up down the page. This also fits the tail benchmarks. There, the registrations that overflow get the same vertical layout, and the "Tail/Room with signal" one stays on a single line. So the break happens only where a line does not fit, not every time.

The main thing to watch is that nothing changes in meaning. Each capture keeps its exact arguments: the type value 1.0f, 0.0f or 2.0f, the smart flag and, for the two "cutting" entries, the extra true. Each keeps its Name string word for word, because the benchmark names are what people compare across runs. The Arg values and the unit stay exactly as they are. The order of registration also stays the same, so listings and output keep their order. The namespace and the processBlockSecond body above are not touched.

There is no behaviour to test. What to check is that the benchmark target still builds and that listing the benchmarks gives the same six names, each with the /64 and /512 variants. After that, running the formatter over the file should leave it unchanged.